When a new tournament is started, its images are copied into the next numbered folder. If that folder already holds a symlink where an image should go, the copy writes through the link and overwrites whatever file it points to. The link itself should be replaced with a real image file, and its target left untouched.

Today startNextTournament opens the next folder, loads whatever it holds, and writes title.jpg and back.jpg into it, either from the defaults or from the images that come with the tournament. A plain write follows a symlink that sits at the image's path, so a file outside the tournament folder gets the banner bytes. I probably need to write to a temporary file in the same folder and rename it over the name. A rename replaces the link itself instead of going through it, and it also keeps a half-written image from ever sitting at the final path. Removing the name first and then writing leaves a gap between the two steps, so I prefer the rename. The rename over an existing path probably needs a look on each platform.

The test pins this down. It puts a link at Tournament6/title.jpg that points to a file elsewhere, then starts the next tournament. Afterwards the target must still read "not an image", title.jpg must no longer be a link, and title.jpg must hold "banner". The report writer may need the same care, but that still needs a look.